The Markdown-to-PDF tool that builds the manual cannot be trusted when it fails to write its output. It passes or fails by checking whether a file exists at the output path afterwards. So if an older manual is already there, a failed render still counts as success and the build ships a stale PDF. Its error messages also give no reason, so "cannot read" or "cannot write" leaves the user guessing.

A failed run should exit non-zero and say which file failed and why, in the system's words. It should leave any earlier PDF untouched, and it should never leave half-written output behind.

Today the tool hands the output path straight to QPdfWriter. After document.print it checks only QFile::exists on that path. QPdfWriter reports nothing useful when it cannot open or write its file. An old manual from an earlier build therefore satisfies the existence check, and the run returns 0 even though nothing new was written. That is the core bug: the signal it checks does not tell old output from new. The read failure message has a smaller gap, because it drops input.errorString(), which already holds the reason.

I want to write to a side file, OUTPUT.part, and only rename it over OUTPUT once it is complete. I open a QFile on the part path myself and give QPdfWriter the device instead of the path, so any open error comes from QFile with a real reason. QSaveFile is the obvious choice the code suggests, but it reports a failed temporary file only as "Unknown error", which defeats the point of telling the user what to fix. After printing, I flush and check output.error(), close the file, then use std::filesystem::rename with an error_code. All three failure points go through one helper, fail. It removes the part file, prints "quobin_mdpdf: cannot write OUTPUT: reason" and returns 1. The message names the final path rather than the part path, because that is what the user asked for.

There are edge cases. A 251-character name plus ".pdf" is a valid filename on its own, but adding ".part" makes it too long, so the open fails with "File name too long" even for root. A read-only folder gives "Permission denied" when the part file is created. In both cases the old PDF must stay byte-for-byte the same and no .part file may remain. The rename replaces an existing target, which is the intended overwrite.

The tests should run the tool against a folder that already holds an old PDF. For each of those two cases they should check exit code 1, the exact message text, that no .part file exists, and that the old content is intact. The read-only case has to be skipped under root. Qt may print its own warnings to stderr, so the test should pick out the line starting with "quobin_mdpdf: ". Missing input should now produce "cannot read … No such file or directory". Other tools in the project that print bare "cannot write" messages probably deserve the same added reason.